The frame can ask the user for one file to upload, but not for several at once. A question for several files has nowhere to keep the uploads until the page answers, and nothing limits how many one question may take. The frame should be able to ask for many files in one question, with a sensible cap.

Today the comment on `OpenAsk::kind` lists message, credentials, text and file. `FrameState` holds only the window ids, the modal window and the open ask. A file upload answers the question at once, and the ask is then reset. For a question that takes several files, each upload has to be remembered until the page's own answer says all of them are there. That points to a per-question list on `FrameState`, not to a per-upload answer. I add `uploaded`, a vector of paths kept in upload order, and a `kMaxFilesPerAsk` of 100. I also extend the kind comment to list "files" and "choice", since `options` already serves choice.

The session code has to follow. `UploadPath` must accept "files" and refuse uploads once the cap is reached. `FinishUpload` must append to the list instead of resetting the ask. The answer path must clear the list. Tests should pin down the refusal at the 101st file and that the list is cleared after an answer.